The test that checks every UTF-8 lead byte announces its sequence length spells that length out as a six-step nested conditional. It is hard to scan and easy to misread. The behaviour checked should stay exactly the same, but written in a shorter, clearer form.

In EveryLeadByteAnnouncesItsLength, the expected sequence length for each byte b from 0 to 255 comes from a chained ternary. It gives 1 below 0xC0, then 2, 3, 4 and 5 at the thresholds 0xC0, 0xE0, 0xF0 and 0xF8, and 6 at or above 0xFC. It is correct, but the reader has to line up each bound with its result by hand. The same values come from counting how many of those five thresholds b reaches and adding one. So the length can be written as 1 plus the sum of the comparisons b >= 0xC0, b >= 0xE0, b >= 0xF0, b >= 0xF8 and b >= 0xFC. Each bool counts as 0 or 1.

I keep the bounds exactly as they are and turn each < comparison into its complement >=, so each boundary byte lands where it did before. The expected lengths are unchanged, so the rest of the test stays as it is: the bytes vector of continuation bytes, the lead byte placed first, and the convert call. Other test files are being trimmed alongside this, but that work is separate from this rewrite.